The device notice answer from the cloud service goes straight into the XML parser, which descends as deep as the text nests. A hostile or broken answer with extreme nesting can exhaust the stack and crash the client. The answer should be rejected instead, like the other parsed answers.

Today ReadNoticeDeviceAnswer hands the text, or an empty string for a null pointer, to TiXmlDocument::Parse. It then treats document.Error() or a missing root as "the answer is no XML document". The parser's recursion follows the nesting of the input, so nothing limits how deep it goes. The cloud device reader guarded against this with its own NestsDeeperThan scan against kMaxAnswerDepth. That one-off guard is being folded into a shared ParseBoundedXml in platform/bounded_xml.h, and every parse site moves to it.

I'll call ParseBoundedXml with a short description of the source, so a refusal can be logged meaningfully. I still need to check that a refused parse leaves the document in error or rootless, so the existing check and the why message keep working. A test should feed a very deeply nested answer and expect false with why set, and confirm that a normal answer still fills DevInfo.